Looking entries up by name in a BSA archive gets badly slow when many entries look alike. Examples are thousands of folder records with the same name, or file names that differ only in letter case. Each lookup searches every folder of that name in turn, so extracting such an archive takes time quadratic in its size. Every lookup should find the exact entry its listed name refers to in a few binary-search steps, however many names are shared. Separately, callers need to read a large entry in pieces rather than as one buffer. That must give the same bytes and the same failures as a whole read.

Today the archive reads its index into sorted folder and file maps: a string list of folders, and a string list per folder record. Listing walks those maps. A lookup by folder and file name compares case-insensitively and then searches each folder record of that name, one after another. Archives are free to repeat folder records and to hold names equal up to case. With thousands of folders named "a", every lookup walks all of them, and extracting every entry becomes quadratic.

The fix is on the index side. The index lists every entry in one order, folders and files in case-insensitive name order. Each entry is named by its place in that listing, and a lookup binary-searches the listing. When several entries match case-insensitively, it picks the one whose names are identical to those given. The header and index files carry that work. This test file has to pin the behaviour down, and the existing index tests that reached into a folder vector move to a folder-record count.

I don't want a timing test, since it would be flaky. Instead the index counts its lookup steps, and the test reads that counter before and after a full sweep of lookups. The test uses 2^14 entries. A binary search of that size takes 15 steps, so I allow an average of at most 6 × 15 per lookup. That is loose enough for a couple of searches per lookup, and far below anything that scans folders.

The sweep covers three shapes, all with orderByHash turned off in the recipe so records are not pre-sorted by hash. The first is many folders of one name with one distinct file each. The second is many folders of one name all holding "f.txt". There every entry string is the same, so the first entry answers for all, and the expected result is entry 0 rather than the entry's own place. The third is one folder whose 2^14 files are every case mix of the 14-letter name "abcdefghijklmn.txt". Each lookup uses the entry's own folder name and file name from the index, so the exact-case rule must return that very entry. I assert the count with ASSERT_EQ first, because a wrong count would make the rest meaningless.

Reading in pieces goes through a destination. It is told the size once, after the stored sizes are checked and before the first byte. The data test uses about 3 MiB plus 777 bytes of compressible data, more than one piece. It covers versions 104 and 105, with flags 0x3 and 0x103 so that embedded names are both off and on. Version 104 adds a zlib entry. Version 105 adds an LZ4 frame entry and an LZ4 legacy entry. The frame entry uses block size id 4, a content checksum and two skippable frames in front, to exercise those paths. For each entry, the bytes read in pieces must equal a whole fetch and the source data.

The existing size-shape test also checks that a piecewise read gives the same expected bytes as getFile. The damage test checks that a broken entry raises the same error when read in pieces, while a good neighbour still reads correctly. That way a damaged entry still fails on its own and leaves the archive usable.